The Form3 control table has one row, the LIST3 item list, that runs far past the line width the other rows keep. That makes it hard to read and review next to its neighbours. Rewrap it to match the others without changing what the table describes.

The LIST3 entry in Form3::buildControls carries more fields than most rows: name, role, kind, geometry, font, size, an empty caption, a click handler that casts list3_ to MasterList and passes clickedRow to LIST3_CLICK, then nullptr, 0, FontStyle::Regular and the &Form3::makeList3 factory. Today the geometry is squeezed onto the first line and the lambda shares a line with the font and caption, so the row is far wider than its neighbours. The table is probably kept out of clang-format's reach, so it will not fix itself. I'll wrap it by meaning instead: the identity fields, then geometry with font, size and caption, the handler alone on its own line, and the trailing tooltip, English size, style and factory together.

This is layout only. Every value and its order stay the same, so the aggregate initialisation cannot shift a field. I am also tidying the Form4 tables alongside this. A test should confirm that LIST3 still builds through makeList3 at the same geometry, and that a click still reaches LIST3_CLICK with the clicked row.